Computing the running Adler-32 over inflated output always uses zlib's implementation. When the build has libdeflate available, its faster checksum should be used instead. Results must stay identical to today's, and builds without libdeflate must keep working unchanged.

Inside InflateStream's loop, after each inflate call, I hand the produced bytes to the write callback. Then I fold them into `running` through zlib's adler32, casting the int32 count to uInt. When the input is exhausted, `running` becomes the reported checksum. The checksum work is tied to zlib even though libdeflate offers a faster adler32 with the same running-value semantics. I want to add a small helper in the anonymous namespace that picks libdeflate_adler32 under VX_HAVE_LIBDEFLATE and falls back to zlib's adler32 otherwise. The call site stays a single line, and only the checksum moves; inflation itself stays on zlib's z_stream.

The build needs to define VX_HAVE_LIBDEFLATE and link libdeflate when it is found, which probably means a build-script change. A zero-length chunk should pass through both backends unchanged, and the count cast to size_t is fine because `produced` is non-negative. A test should check that a known stream gives the same checksum with and without the define, including an empty-output case.